The graph's cursor read-out can show only one reading at a time. Users want two things. First, a way to pin a second cursor from the graph's popup menu and read both readings and their differences at once. Second, when the cursor sits in a stretch with no readings, the read-out should say so instead of jumping to a far-off point. Without these, comparing two moments or spotting missing data means working it out by hand.

Today cursorToolChange writes the read-out directly. When the change carries no point index it turns snapping on and returns, writing nothing. On a reading it sets the label to the time and value of that one reading. Nothing is remembered, so when a second cursor appears or goes away there is no way to redraw the text. I therefore keep what the first cursor last stood on, either a reading or a gap between two times, in two optionals. All text goes through one writeReadOut, which cursorToolChange calls. It is also connected to the cursor's secondChanged signal, so pinning or clearing redraws without waiting for a mouse move.

The order in writeReadOut matters. A gap takes precedence and uses GapReadOutText. A reading plus a second cursor uses CursorPairText. A reading alone keeps the old format. When a second cursor exists but the first shows a gap or nothing, I append a "Second cursor:" line. Two lines need more room, so the frame's height switches between ReadOutHeight and a taller two-line height. Only a snapping cursor reports a gap, so the first non-snapping move still writes nothing. pinSecondCursor fails when no reading is near the popup point, and it switches the cursor on if it was off. Tests should pin down the gap texts, including the case after the last reading, the behaviour when gaps are not broken, the silent first move, and the two-cursor read-outs.